The tests cannot check how the engine behaves when it runs as an unprivileged owner. That leaves untested whether rewritten ".directory" files keep their owner, group, special mode bits, extended attributes and ACL, and whether files the user cannot chown are refused. Tests need a way to run code in a separate process under a different user and read back what it returned.

The test support header declares scratch helpers: file writing and reading, directory creation, and raw attribute access. None of them can run the engine under another identity. Dropping privileges with setgroups, setgid and setuid inside the test process itself would be permanent and would break every later test. So I want a small helper that runs a callable in a forked child, exits with its int result, and returns that code to the parent, or -1 when the child did not exit normally. Taking a std::function<int()> keeps it general and needs the functional include in this header.

In the implementation I flush stdio before forking so buffered output is not duplicated. The child leaves with _exit so that atexit handlers and gtest teardown do not run twice. The parent waits with waitpid and checks WIFEXITED. A failed fork also gives -1. Exit codes are truncated to 8 bits, so a caller returning an error count must keep it small. The new apply test returns 99 when privilege dropping fails, and it compares error counts.